The fuzz helpers only hand out a single scratch file by name and cut input into parts or pieces. Fuzz targets now need two more things. One is the per-process scratch folder itself, so a parser can be given a folder to write into. The other is a plain way to cut input into separated fields and into lines. Without these, each target has to rebuild them on its own.

Today WriteScratchFile keeps the per-process folder in a function-local static and only ever returns file paths. The page rewriter fuzz target is about to call BeginRewrite with a platform::DestinationFolder plus a name, so it needs the folder's path. The cleanest way is to pull the lazily made folder out into ScratchFolder(), which returns a const reference, and have WriteScratchFile build on it. That way there is still one folder per process and it is removed as before. Exposing a second static elsewhere would split that into two folders.

I am also adding Split and Lines to the header, probably for targets that feed header lines and lists. Split keeps empty pieces, so "a,,b" gives three pieces and it always returns one more piece than there are separators. Lines is built on Split with LF. It drops one trailing CR per line. It drops the empty piece after a final LF, and it drops the single empty piece of an empty text, so an empty text has no lines. A test should pin these down: the empty text, a text that ends in LF, a bare CR with no LF after it, and separators placed next to each other.